The Bluetooth client class does too much. Radio waiting, scanning, frame handling and every pen command all live in it, which makes it hard to read and to test. The advertisement stream should belong to the scanning side rather than the whole client, so each concern can be understood and exercised on its own.

Today AdvertisementStream is tied to BLEClient. It forward-declares BLEClient, names it as a friend so only the client can construct a stream, and keeps a raw BLEClient* alongside a weak_ptr<int> liveness token, probably so it can tell the owner to stop or unregister. Scanning is moving into its own BLEScanner, which the client builds from the port and timing.scanPowerOn. Once that happens, the object that hands out streams and tracks their ids is the scanner. The stream therefore has to point at and befriend BLEScanner. Keeping a BLEClient back-pointer would drag the whole client back into a scanner-only type.

I'm keeping the member name m_client and the weak_ptr/id/sink arrangement as they are. This is a retarget only, with no change in behaviour. The .cpp constructor and its include must switch to BLEScanner.h. Whatever the stream calls on m_client has to exist on BLEScanner, and that still needs a look. A test should check that a stream outliving its scanner does not touch it: the weak token has expired and end() still finishes cleanly.